The comments in the unit class's hashing and comparison code call the Python interpreter "the host". The term is vague: a reader has to guess which host is meant, and other files now say "Python" outright. These comments should name Python, or the interpreter, directly. The aim is to make clear whose recursion limit, whose derivation of != and whose method dispatch they mean. Behaviour must not change.

Three comments in this file say "host". In attr_eq, one says the host's recursion limit stops a unit that holds itself. That limit is the interpreter's, reached through Py_EnterRecursiveCall around PyObject_RichCompare. Above unit_richcompare, another says != is the negation of == "as the host derives it". That is Python's default derivation from __eq__. In make_unit_class, the third says the tp_hash and tp_richcompare slots run the C functions "without calling the methods above through the host", and that a subclass defining its own __eq__ or __hash__ gets "the host's" dispatch. That is Python's type machinery again. I'll put "the interpreter" where the comment means the recursion limit and "Python" for the derivation and the dispatch, because those read most naturally. The same wording change appears in kind_by_lookup in another file, so this keeps the terms consistent. I don't want a broader rewrite of these comments. Their substance is still right: the slots run the same C functions, and subclasses still go through normal dispatch.

Only comments change. The calls, the recursion guard text " while comparing units", and the slot assignments all stay exactly as they are. No new test is needed. The existing tests of unit equality, hashing, != and self-referencing units only have to keep passing, which confirms nothing else moved.